The test fixture that builds a sample NIC entry fills every firmware version field by hand, so it repeats which struct fields belong to which firmware component. If that mapping changes, the fixture quietly drifts from the real reporting code. The fixture should fill versions through the same component lookup.

Today `Entry` assigns `bootcode_*`, `rom_*`, `ipmi_*` and `ump_*` directly. That copies, in the test, the knowledge of which fields hold each component's installed version. This includes the less obvious point that the `rom_*` fields are the option ROM shared by every boot agent and surface as `FW_PXE`. The production side already resolves a component code to its installed numbers. If the fixture writes through that same path (`ComponentFor` then `InstalledNumbers`), it exercises the real mapping and cannot disagree with it. So I'll use a small local lambda taking a component code plus major, minor and build, rather than keep the field list by hand.

The values stay the same: bootcode 3.1.9, PXE/ROM 7.1.3, IPMI 6.12, and UMP major at 4000000000 so the unsigned display is still checked. One edge needs a look. The lambda always writes three numbers, so for IPMI it also writes a build of 0. I have to confirm that `InstalledNumbers` for IPMI really points at three consecutive slots. The `ComponentFor` result is dereferenced without a check, which is acceptable for these fixed codes.